In the cold-storage and blast-freezing windows, the input boxes are too narrow. A value with several integer digits and three decimals gets cut off, and the unit labels beside the boxes are cramped. The two columns of frames, the product frame across the top and the Ok button all need to widen to match.

The product frame's caption can also run into the product name. If a translation of "Prodotto: " drops its trailing blank, the name is glued straight on. The caption and the name should always be separated by exactly one blank.

Values written to and read from unit-bearing boxes should go through one consistent path, so that every box shows and accepts numbers in the same way.

Today every row of captioned boxes comes from addFieldRow. That is a 2880-twip caption, a 900-twip box at 3060 and a 960-twip unit label at 4000, inside frames 5100 wide. The right column starts at 5340 and the client area is 10560 wide. A number with seven digits and three decimals plus a sign does not fit in 900 twips. So I want a wider row, and with it wider frames and a shifted second column. The frame width and the right column's left edge are repeated in many places across the storage and freezing windows. I name them once, as kRowFrameW (5640) and kRightColumn (5880), next to kRowH, and use them in both windows.

The row becomes a 3060 caption, a 1140 box at 3240 and a 1080 unit label at 4440, which ends at 5520 and so fits inside 5640. Everything downstream follows from that:
- The client width goes to 11640.
- The product frame goes to 11400, with its second column stepping by 5760 instead of 5160.
- The "Imballaggio" grid grows to 5400, and so does the "Calcolo approssimato del turno" button in the freezing window.
- The Ok button moves to 10020, which is 11640 minus 120 margin minus its 1500 width.

I should still check whether the option buttons in the shape and airflow frames, and the hidden image label (still 4500 wide), look right at the new width.

The title bug is simpler. Form_Load appends szGetDesPro straight onto Frm[0]->title(). That relies on the caption "Prodotto: " keeping its trailing blank, and vTranslateFrm may well return a translation without it. Trimming the title and adding exactly one blank makes the result the same either way. It also avoids a doubled space when the translation keeps the blank. I make the same change in the freezing window's Form_Load.

For the values, every write is currently setTxt(box, szFmtUm(v, um)) and every read is flUm2SI(txt(box), um). I switch both windows, and the room window, to vSetTxtVal and flTxtVal. That way formatting and parsing of a unit box live in one place that can take the box's own settings into account. To support this, vSetTxtUm also stores the unit's szFmt on the box as a "umPattern" property, next to the unit kind it already records. Keeping the old inline pattern at dozens of call sites would leave no single point to change how a unit box shows its value.

Several things stay as they are on purpose. The hour and count fields keep vb::CStr. Field 13 keeps szFmtUmInt when loading the last calculation. The bounds check on the cell temperature keeps comparing flVar2Dbl(szFmtUm(...)), because it wants the value as shown against bounds held in the displayed units. I leave that comparison alone rather than guess at how it relates to what the box now holds.

A test should cover three things:
- A box fed a large value with three decimals shows it whole, without clipping, and reads it back to the same SI value.
- Every field row and button lies inside its frame and the client area.
- The product title reads "caption name" with one blank, whether or not the translated caption ends in a space.